User handlers that throw during the toolbar's mouse loops currently escape through Qt's event delivery. This happens when dragging a toolbar, for example when a dock's OnRequestDock raises, and when setting a toolbar's last dock as the drag ends. The exception can crash the application or leave input grabbed. These errors should go to the library's exception handler instead, and the drag should end cleanly even if a handler frees a dock mid-drag.

The drag loop keeps a list of candidate docks, and each Candidate holds a raw TTBDock pointer. evaluate() walks that list on every move and calls DockHit with the dock's screen rect and its Vertical(). The drag runs user handlers, such as a dock's OnRequestDock. If a handler deletes a dock, the next evaluation dereferences a dangling pointer. I will make the candidate's dock a QPointer and skip candidates whose dock has gone.

Run() also has a cleanup step that hides the outline, restores the cursor and calls SetLastDock when useLastDock_ is set. This cleanup runs in a destructor, so an exception thrown from a handler there would end the program. I will wrap that call in Guarded, which reports the error to the library's exception handler rather than throwing it.

Guarded only catches at the outer boundary; it does not make the rest of the loop tolerate a raising handler. The same applies to the entry points, so mousePressEvent and double-click in the dockable and floating windows need guarding too. The menu loop's grab release has to move into a scope guard for the same reason.

The test should make a dock's OnRequestDock throw during a drag. It should then assert three things: no exception escapes, the reported count goes up, and no mouse or keyboard grabber is left behind.